When saving a file fails, the error says only "Cannot create file <path>" or "Cannot open file <path>", so the user can't tell whether the disk is full, permission was denied or the folder is missing. The message should add the system's reason after a colon when it is known. The out-of-memory text should come from the shared message catalogue like the others.

Right now EFCreateError and EFOpenError take only a path and build the text by concatenating a literal with it. EOutOfMemory hardcodes "Out of memory". The errno a caller has in hand is lost, which is why a save failure gives no hint of the cause. The file-writing code in the streams layer is being reworked so that every failure carries a reason such as "No such file or directory" or "No space left on device". So I give both constructors an optional reason string, defaulted to empty. The format text comes from SCreateFileError and SOpenFileError through FormatMessage in the messages header. WithReason adds ": <reason>" only when the reason is non-empty, so existing single-argument callers keep the bare message. The text encoder builds its error with the same helper.

Tests should check the exact strings. One case is "Cannot create file <target>: No such file or directory" for a missing folder. Injected ENOSPC, EIO and EFBIG failures should yield the matching system texts. An empty reason should leave no trailing colon. The catalogue entries still need checking that they render the same wording as before.